When a host thread is cancelled while it is inside one of this engine's calls, the process dies. For example, the thread may be cancelled during the file write in SaveSignedDataToFile, or while GetCryptoErrorString runs. The catch-all handlers here treat the cancellation unwind like any other exception and swallow it. Instead, the cancelled thread should end as cancelled, the process should keep running, and the library should stay usable. For every ordinary failure, each call should keep giving the same fixed answer as today.

Right now GetCryptoErrorString wraps its copy in try with catch (...) and reports nothing. SaveSignedDataToFile wraps its buffer building and write in try with catch (...) and returns -102. On glibc, thread cancellation runs as a forced unwind that is thrown through the stack as an exception. A catch (...) that does not rethrow it makes the runtime abort the whole process. The file write is a cancellation point, so SaveSignedDataToFile is a direct route to that abort. GetCryptoErrorString's handler is probably just as unsafe if anything inside it reaches a cancellation point.

I could add a rethrowing catch for the cancellation exception at each site. That spreads a platform detail over dozens of places, and the exports and the registry need the same rule. So I will route both functions through the shared guard in runtime/guard.h. It lets the cancellation unwind pass and maps every other exception to the caller's fixed answer. GetCryptoErrorString uses the form with no value. SaveSignedDataToFile uses the form with -102, and its body returns the result directly: 0 if WriteBufferToFile succeeds, -106 if it fails. The early checks stay outside the guard and answer as before, including the size-overflow check that returns -102. An allocation failure while building the buffer still gives -102.

The exports and the registry's engine lookup and module release get the same treatment. A test should cancel a thread inside SaveSignedDataToFile and check three things: the thread joins as cancelled, the process survives, and later calls still work with their locks free.